When the input ends too soon (error 62) inside something a splitter reads whole, the splitter has to write what it has read. Today that write runs only after the splitter's body has unwound. So each splitter must keep its state in a shared pointer, and the only guard against a lambda that refers to the body's dead locals is a rule in the comments. I want a cut-short flush that can use the body's state directly, so it is harder to get wrong.

Today a splitter registers a callback through whenCutShort. The callback is stored in cutShort_, and runSplit calls it after the body has thrown, when the failure number is InputPastEnd, just before settleWrites. Because the body has already unwound by then, the callback may not touch its locals. Every other splitter therefore puts its scan in a make_shared, and the bill register captures header and text by value. A splitter can also forget to clear the callback. The bill register does clear it around a single readLine, but a stale callback after that point would be a bug.

I will replace the stored callback with a call that wraps the work. It runs work, catches an AppError, and rethrows anything that is not InputPastEnd. On InputPastEnd it runs flush while the body's frame is still alive, swallows an AppError raised by the flush (the frame settles that one), then rethrows the 62 so the frame reports it. cutShort_ goes away, and so does the block in runSplit. Each caller becomes a local object with two lambdas that capture by reference, and the <memory> includes can go. Tests should pin down three things. A cut-short run still writes the partial text, and to the right owner. Another error skips the flush. A flush write that fails still reports the 62.